In the invoice overview, each row's VAT bases, VAT amounts and rounding are recomputed from the lines instead of taken from the invoice. On an invoice with lines in two VAT rates the row stops adding up. For example, 10,02 at 20 % and 10,10 at 14 % print 2,00 + 1,41 + 0,46 of rounding next to a total of 24,00, while the invoice itself says 0,47. The overview should show each invoice's figures exactly as the closed invoice holds them, so every row adds up to its total. The other document overviews keep taking their totals from the journal.

For invoices, the overview report (report 6 in this fixture) currently builds its figures from the journal rather than the stored header. The existing test relies on that. It overwrites HLA_CUH on one invoice with 999 and expects the report to ignore it. The helper that makes test invoices never closes them through the editor's path either. It only applies the customer, sells a card and then rewrites the dates in FAK, so the header values were never something the test trusted.

The trouble shows up when VAT is spread over bands. Recomputing from the lines rounds differently from the editor. The editor rounds each band's VAT to hellers (2,004 becomes 2,00 and 1,414 becomes 1,41), then rounds 23,53 up to 24 and records 0,47 as the rounding. The recomputation carries the unrounded 23,538 and gets 0,462, which prints as 0,46. The row then shows bases, VAT and rounding that sum to 23,99 beside a total of 24,00. That looks wrong on a printed list, and it disagrees with the invoice the customer received.

Improving the recomputation, for instance rounding per band before working out the rounding, would just copy the editor's closing rules into a second place that can drift. The invoice already stores its bases, VAT and rounding in the header, and the editor writes them there when it closes the document. Reading those is the only way to be sure the row matches the invoice. So the invoice overview should probably take Zaklad22, Zaklad05, Zaklad00, Dan22, Dan05, HalVyr and the totals from the FAK header. I still need to check which header columns feed each of these. Receipts and the other documents keep their journal totals, and the file's opening comment should say that invoices are the exception.

That makes a stored header authoritative, so the test fixtures have to produce real closed invoices. The invoice helper should call finishDocument with invoiceKind() before it rewrites the dates, so the header holds what the editor would write. The check that a disagreeing stored HLA_CUH is ignored has to go, because it now asserts the opposite of what is wanted. The other expectations in InvoicesByPeriodDatePaymentsAndCustomer should still hold once invoices are closed properly. I need to verify that the period filters, payments and customer sorting don't depend on journal-only values. One edge case is an invoice that was never finished, whose header could be stale. The editor closes every invoice it saves, so header figures should be present in practice.

The new test should use the example from the task itself. One invoice has one line of 10,02 at 20 % and one of 10,10 at 14 %, is closed, and is dated 3 March 2026 so it falls in the march() period. The test asserts each column in hellers: purchase total 120, sale total 24, bases 10,02 and 10,10, zero base 0, VAT 2,00 and 1,41, rounding 0,47. It also asserts that the bases, VAT and rounding together come to exactly 2400 hellers. Comparing in hellers through the money helpers avoids floating-point noise, so the test needs core/money/Money.h.

Leaving out CelkemNC and CelkemPC from the sum is deliberate, since they are totals rather than parts of the total. The sum check is what catches a return to recomputation. With 0,46 for the rounding the parts come to 2399, even though each individual column except HalVyr would look plausible.